When a scene draws a picture from only one rectangle, the texture keeps just the texels around that rectangle. A scene that draws several separate rectangles of the same picture, such as a sprite sheet, cannot do this. Today that picture stays whole in memory, so most of a large sheet takes texture memory for nothing. I want such a picture to keep only the texels its rectangles need, with a one-texel margin so bilinear filtering still matches. Each rectangle must still draw the same texels as before, including after a release and restore.

Right now a texture carries a single part. Restore copies `job->part()` into `t.part`, and Realize maps colourless areas only when `part().Whole()` and the stored origin is 0,0. DrawNow passes one origin uniform, `storedX, storedY`, which the shader subtracts from picture texel coordinates. That works because one kept rectangle is a single translated block. Once the job can hold several rectangles, I plan to keep the picture's texels where a kept column run meets a kept row run, closed up from 0,0. A texel's place in the texture then depends on which rectangle it belongs to, so one origin per texture is no longer enough.

The offset has to travel with each draw. I'll give `BatchState` a shift taken from the image's top-left texel and add it to the origin uniform in DrawNow. I'll include the shift in `operator==` so draws from different parts don't merge into one batch. One alternative is to keep the bounding box of all the rectangles, but that can be nearly the whole sheet. Packing each rectangle separately is another option, but it breaks the simple column/row lookup. The grid wastes the crossings nobody draws, but the mapping stays cheap.

In Restore I'll compute the runs only when there is more than one rect, because a single rect keeps the existing one-part path. Release must clear the runs along with `part`, otherwise a later whole restore would keep stale shifts. With empty runs the shift works out to zero, so whole pictures and single parts draw as before. The shift fits in int16_t, which I think is fine for real texture sizes, but that is probably worth a check. A test should draw two distant rectangles with bilinear filtering, compare them pixel for pixel with the whole picture, repeat after a release and restore, and confirm the two draws do not share a batch.